Handing a finished file to the desktop program lives inside the spreadsheet writer today. So tests and benchmarks can only intercept "open this file" for workbooks. The wanted outcome is one shared place, in the forms launch layer, to open a file with the desktop and to replace that opener. Then every kind of exported file can be stubbed the same way.

Right now the xlsx module keeps a global g_opener and an xl::setFileOpener. That is why it includes forms_launch.h, QDesktopServices and QUrl. But OpenDocument already sits in the forms launch layer. So I am moving the override there: a function-local static FileOpener, an openWithDesktop that calls the opener if one is set and falls back to OpenDocument if not, and a setFileOpener that returns the previous opener so callers can restore it. The static local avoids trouble with the order in which globals start up. With this, the xlsx file no longer needs the desktop headers.

Every caller then switches from xl:: to vb:: and includes forms_launch.h. That means this registry test, the export benchmarks, the Lista/Xstampa fixture and the Trasferimento fixture. The test should still pin down two things: the stub gets the written path, which exists on disk, and when the stub returns false exactly one message box appears while the window stays open.